Reading the selected handheld files for plotting still decodes integer results. It checks for a lost-connection code, then for a zero result while the link is down, then for any negative number. It also fetches the selected folder through a call that returns 0 or 1 and fills an out-parameter. That makes it easy to misread which outcome leads to which message, and it does not line up with the typed results the device link now gives. The messages a user sees for each outcome should stay as they are. The code should map each typed outcome to its message directly and plainly.

ReadOne currently looks at file.result. The lost-connection code gives the connection-lost text. A result of 0 while the link reports not connected gives "The Kiro-SCAN is not connected." Any other negative result gives the "cannot be read" message, and everything else is decoded through PlotSourceFromBytes. The not-connected case is worked out by pairing a zero count with a second query to IsConnected(), which is fragile. ReadFileToMemory now returns a status, and the tests show it as CopyStatus values: Copied, NotConnected, ConnectionLost, UnsafeFileName and DeviceFileCannotBeOpened. So I switch on file.status instead.

In the switch, Copied decodes the bytes. ConnectionLost keeps kConnectionLostText, and NotConnected keeps its sentence. A default branch covers the unsafe name, an unopenable file and any other failure with the same "cannot be read" message. I use default rather than listing every case so that statuses I do not single out fall through to the generic failure. The trade-off is that the compiler will not warn me about a newly added status.

For the folder I call SelectedFolder(tree) and return an empty list when it gives nothing. That happens when not connected or when the path is too long, which matches the old zero return of GetSelectedFolderPath. ReadOne then takes folder->wide. The loop and its break on ConnectionLost() stay as they are. A test should pin each status to its message: an empty source list when not connected, and reading stopping after a lost handheld.